After the automatic repair runs, the error list's rows for blocks it made sound stop showing what was wrong with them. The real-size and delta cells now describe the repaired block, so the numbers the block was found with disappear, and other cells such as the run still show values for a block that is no longer broken. For a block the repair made sound, the list should keep showing the real size and delta it was found with, show nothing in the later cells, and sort those columns by the same values.

Right now `ErrorTableModel::data` treats the action column on its own, through `actionText`. Every other column is read straight from the grid: `sortValue` for `kSortRole`, and `grid_.cell` for display, grouped where the column needs it. Once the automatic repair has run, the grid's entry for a fixed block describes the block after repair. The real-size column (5) and the delta column (6) then show the repaired sizes, and the cells after them (7 onward) show whatever the grid holds for a sound block. The user loses what the row was listed for. The action column says what was done, but the cells beside it no longer show why.

The repair records already keep what I need. A `BlockRepair` carries `realSize` and `declaredSize` as they were when the block was found, along with its `index`. `actionText` already finds the repair for a row with a `lower_bound` on the sorted `repairs_`. I will pull that lookup into a helper that returns a pointer to the `BlockRepair`, or null. Both `actionText` and the new cell path can then use it instead of repeating the search. I could copy the found-with sizes back into the table's records, but the table has to describe the repaired stream for saving and checking. So the override belongs in the model's presentation, not in the data.

The override applies only when the row has a repair and its record, from `grid_.rowRecord`, is no longer `kBrokenListed`. A block the repair left broken still shows the grid's current cells. A null record or a missing repair also falls back to the grid. For column 5 I show the repair's `realSize` with digits grouped. For column 6 I show `realSize - declaredSize`, computed in `int64_t` so a size smaller than declared gives a negative delta and does not wrap, and I format it with `groupSigned`. Any later column before the action column returns an empty variant, so a made-sound block shows no run. The sort role returns the same numbers as `qlonglong`, and nothing for empty cells, which matches how `sortValue` treats cells that show nothing. I need to move the check that drops roles other than sort and display ahead of this branch. Otherwise tooltips or alignment roles would pick up repaired values. The new helpers use `groupSigned` and, probably, `groupDigits` from the anonymous namespace, so they have to be defined after it.

The offset column is separate. The list should keep the position the block has in the input, and the CLI's row printing is also being changed to map offsets through the repair session. I still need to check whether the GUI grid already gives an input position after repair.

A test should record the offset, real size, delta and run cells for each block index before the automatic repair runs, then run the repair and compare. A block made sound should keep its found-with size and delta and show an empty run. A block the repair left broken should match the grid, and sorting columns 5 and 6 should order rows by the same values.